Smart reading of tab text gives every tab column the same time, so a tab whose rhythm is written out (note values over the staffs, a tempo, a time signature) plays evenly spaced and wrong. Smart loading should place notes and bar lines at the times the tab's rhythm gives them. Written-out repeats should follow that timing, and the song should take the tab's tempo and time signature from its start. The note on what was found should say how the rhythm was read. Command-line export should do this by default, with `--no-rhythm` to keep the old even timing.

Today LoadTablature in smart mode takes the reader's notes and bar columns, which are time columns, and may pass them through WriteOutRepeats when PlayOrder finds sections. It then files every note with AddFretAtColumn and turns the bars into board positions with BarPositions, which maps each column through ColumnPosition. Every column is one fixed step, so a tab that writes its rhythm above the staff gains nothing from it. The song also keeps no tempo or time signature from the tab.

The rhythm reader, ColumnTimes from ReadingRhythm.h, gives me a table of board positions for the time columns: times.Positions, indexed by column. It also gives a Rhythm carrying a Note, a Tempo and a Signature. I add a rhythm flag to LoadTablature and ReadSongSource, and ReadSongSource passes smart && rhythm just as it does for repeats. The order matters. If I wrote the repeats out in columns and converted afterwards, the copies would sit at columns the table never described. So I compute the play order first, then move notes, bars, the order's ranges and the total length to positions with a small helper, PlaceByTimes. WriteOutRepeats then works on positions. It reads bars from the reading, so I hand it a fresh TSmartReading that holds only the moved bars. That probably needs a check that WriteOutRepeats uses nothing else from the reading. Column indices that go past the table, the total length most of all, are clamped to its last entry rather than indexed out of range.

Placing notes changes once they are positions. AddFretAtColumn expects columns, so I call store.AddFret directly. The position is capped at INT32_MAX before the narrowing cast. The rhythm can put two notes of one string on the same pixel, for example grace notes or a tie read as a note. A string holds only one note per position, so I nudge the later note forward a pixel at a time while FindFret reports the spot taken and the position is below MaxPosition. That keeps them in order. At MaxPosition the nudging stops, so AddFret is left to reject what cannot be placed.

BarPositions gains an inColumns parameter. With times present it takes values that are already positions and still sorts them, drops duplicates and leaves out anything outside 0..MaxPosition. TotalLength stays a count of columns, because the document scrolls by ColumnPosition(TotalLength). I round the end position up to the first whole column with PixelsPerColumn. The song's time starts with one tempo at 0, clamped to MinTempo..MaxTempo. It gets a signature at 0 only when ValidSignature accepts it, and the whole is run through Normalized. Tempos and signatures written over later bars are dropped, and the header comment says so. Rhythm.Note is joined onto the repeats note with "; " when both exist.

Everything that calls the loader needs the new flag: TSongDocument::Load, ReadTabWithProgress in both its inline and background paths, and the command line. The command line gets --no-rhythm. Like --no-repeats it requires --smart, and both require --export. The help text changes to match. Plain (non-smart) loading and the path with rhythm turned off keep the AddFretAtColumn behaviour.

Tests should check these cases: a tab with note values yields uneven positions; repeats copied by time land after the first pass; two same-string notes on one pixel come out a pixel apart; bars sit at positions and are not mapped twice; the length rounds up; tempo is clamped and an invalid signature is left out; and --no-rhythm without --smart is refused.